On SQL Server, converting products checks every product code and bar code with its own query against the target tables. That makes large product imports slow. The checks should be batched over the rows the walk reads ahead. The results must stay the same, with the server's collation still deciding.

Today ProductTarget, when it can't keep the codes in memory, answers barCodeTaken and productCodeTaken with one query per check through kFindBarCode and kFindProductCode. The walk now takes a second callback that sees each row read ahead, with its index k in the batch. ProductTarget gains aheadRow(k) and listCode, which feed key windows that are looked up once per batch. So this convertProducts, with its withTaxRates variant, has to pass that callback and list every code a row will check or write.

Those codes are Spbh, then spdnm when hjtm is "1" and otherwise sptm, then sptm1 and sptm2, each trimmed with gbk::trim just as the body binds them. This stays a plain list of codes rather than a second pass through the row logic. If a code is missed, the window's answer for it is probably wrong or needs a fallback, which still needs a look. The window lists each code in both columns, so a bar code that matches a product code is still caught. Codes written earlier in the same batch reach the window through unitWritten and writeProduct. A test should pin down duplicate codes inside one batch and across a batch boundary, and check that they are reported the same as with per-row queries.